When a file is open in two windows, a vi operator waiting for its motion in one window is not safe from the other window. The operator's start, key, motion and repeat record live in values both windows share. If the other window runs an operator or a change in the meantime, finishing the operator here works on the wrong range and leaves the wrong record for `.`.

Other faults make this worse:
- A yank with a count overwrites the repeat count that `.` uses.
- An error partway through leaves the operator pending, with the caret at the motion's end.
- A refused operator can put the caret past the file's last line.

Each window's operator should stay its own, and any failure should leave the window clean.

Today `beginOperator` writes the operator key and the caret position into `values()`, which the windows on one file share. `operatorKeyTyped` later reads them back as they are at that moment. It also sets `motionKey` and, when `repeatCount` is zero, copies `count_` into `repeatCount`, yanks included. It appends each motion key to `shared().lastInsert` for anything but a yank, and then applies the operator. Between the operator key and its motion, or between `f` and its argument, the user can switch windows and act there. That overwrites operatorStart, operatorKey, motionKey, repeatCount and lastInsert. Back in the first window, the range runs from the other window's start and the record for `.` is a mix of both.

I would keep a per-window copy of exactly those five values and hand them to the shared state whenever this window's operator takes a key. `keepOperator` takes the copy when the operator begins, and again after any key that leaves the operator pending. `publishOperator` writes the copy back before the key is handled. I prefer this to giving each window its own `ViValues`. Change code elsewhere, such as `repeatLastChange`, reads `lastInsert` and `repeatCount` from the shared state, and `.` is meant to repeat the last change made in any window. So the shared slot stays, and each window simply makes it its own again while its operator runs.

A yank is not a change, so `publishOperator` must not restore `repeatCount` or the record for it. If the other window made a real change meanwhile, that change is what `.` should repeat. For the same reason the count no longer goes into `repeatCount` when the operator is `y`.

Failure handling gets one place, `cancelOperator`. It moves the caret back to the start, drops the record unless the operator is a yank, and clears the pending operator. The refused path uses it, which replaces the inline code that moved the caret and recorded. The old code cleared the pending operator after a refusal too. The other window may have deleted lines, so the start's line is clamped to `ed_.lastLine()`; the column is probably clamped by `moveCaret` itself, which still needs a look.

I would move the body into `operatorMotionKey` and wrap it in a try block. If anything throws while the operator is still pending, it is cancelled and the exception is rethrown, so no operator stays waiting with the caret at the motion's end. The header needs the new private members and the struct. This fits alongside the `ChangeScope` rollback being added to `replaceWith` and `repeatLastChange`.

Tests should cover these cases:
- Start `d` in window A, make a change in window B, then give A its motion. The range should start at A's start, the record should be A's, and `.` should repeat it.
- Run `3yw` after a change. A later `.` should keep the change's own count.
- Make a motion throw. No operator should remain pending and the caret should be at the start.
- Have B delete lines below A's start, then have A's operator refused. The caret should land on the last line.